kvmine keeps private copies of things the rest of the suite also needs. These include the notice printed when a library condition ends the process mid-command ("kvmine: FILE: stopped: … (log: …)"), the collapsing of a message into one line, and the reading of the log's last line. Its command-line parsing also fills its own variables and then copies each one into the settings of the class that does the work. The graphical builder cannot share any of this, and each new option has to be written twice. I want this shared by the suite, with kvmine's messages and behaviour unchanged.

Today the tool's main file holds a mutex, a CommandFile string and an atomic CommandRunning flag, all driven by a RunningCommand guard. It also has LastLogLine, which reads the last 4096 bytes of the log and keeps the last non-empty line. ReportFatalExit is registered once with std::atexit. When it runs while a command is active, it calls ReplacingFile::RemovePending and then prints the one-line "stopped" notice. None of this depends on kvmine itself. The builder would want the same notice, and the same removal of half-written files, when it dies inside a library call.

I am moving the mechanism into classlib. FatalExitNotice::Install takes a callback, and FatalExitNotice::During replaces RunningCommand. The log reading becomes DiagnosticLog::LastLine. The callback kvmine keeps receives the file and the raw log line, and formats only its own message. LastLine no longer collapses the line, so the callback has to run CollectedMessages::OneLine on it itself, or a multi-line entry would break the one-line contract. CollectedMessages moves to classlib/base for the same reason, and the tests' includes follow it. One thing needs a careful look. The old handler called ReplacingFile::RemovePending, and the new kvmine callback does not. The shared notice, or whatever owns pending replacement files now, must still clear them before the callback runs. Otherwise a crash during build would leave a temporary .ydf behind.

For the arguments, I could keep the scratch fields File, Second, Layout, Side, Epochs, Segment, Csv and the rest, and go on copying them. Instead I bind CLI11 options straight into MiningBuild::Settings, MapTrainer::Settings and SegmentExport::Settings held inside Arguments. A new option then only needs its add_option line. MiningBuild::Settings becomes an alias of RawImport::Settings, so build binds to the same struct the builder's import uses. A few things are still copied after parsing, because they come from shared positionals or need translating. These are RawFile and VisFile, both taken from a.File, and the delimiter word mapped to a char. The success lines must print from the settings fields now: a.Build.MiningFile, a.Train.VisFile with its Side and Epochs, and a.Export.Output.

There is one risk in this. The defaults shown by capture_default_str used to come from Arguments: side 10, epochs 5, segments 4. They now come from MapTrainer::Settings, so I need to check that its initializers give the same values, or the help text and the untouched-flag runs would change silently. The segment command still uses its own a.Segments, defaulting to 4.

TrainMap drops RequireScannedProfile. The trainer already refuses an unscanned profile before reading any record, and a comment records that. Variable reading moves from MiningSelection::Read to MiningVariables::Read, here and in the test helpers. MapTrainer meanwhile counts records through MiningFile::CountRecords and shows progress through MiningFile::ShowRecordCount. Its Assign pass takes a BdfFile::UpdateLock and fails with BDF_IN_USE_MESSAGE if another program holds the file.

The tests should pin down several things. The exact "stopped" line must still appear when a command aborts, with a multi-line log entry collapsed to one line, and no leftover temporary output. The help must still show the same training defaults. build with --names and --layout must reach the build unchanged. export must write to -o with --csv honoured. train on an unscanned file must still fail with a one-line error. Usage errors must keep the "(see kvmine CMD --help)" form.